Several sources no longer match the project's clang-format style. In the terminal-run code, some statements run past the column limit: the no-modem-lines warning, the "Sending … (… aborts)" note and a couple of connect calls. Others are wrapped in ways the formatter would lay out differently, such as the modem-line and log summary in info() and the log-opening lambda. Running the formatter now rewrites these files, which makes unrelated changes noisy and hard to review. The code should be formatted exactly as the configured style wants, with no change in behaviour or output text.

The terminal-run code builds its info() summary from chained QStringLiteral(...).arg(...) calls. It prints warnings and notes from onCommandDone and sendFile, and opens a numbered log file in toggleLog through openNumberedFile and a lambda. None of this is wrong in behaviour. The trouble is layout: some lines are too long for the configured limit, such as the printWarning call about DTR and RTS and the printNote announcing the send. Others were wrapped by hand, such as the ternary in the log line and the argument breaks in the modem-lines append. That is probably why the formatter would reflow them.

Hand-tuning only the long lines would leave the rest of the file still differing from the formatter's output, and the next run would produce the same churn. So I'll take exactly the layout clang-format gives for every hunk it touches. That covers the ternary passed to say(), the open-parenthesis break before the openNumberedFile lambda, and the wraps before printWarning's and printNote's argument. I won't argue with its choices, so the tree stays stable under repeated runs.

The same drift shows up elsewhere, so this has to land together with the other files. These are the TerminalWindow session connections and OnLog capture lambda, connectSession and typed elsewhere in TermRun, the CaptureFileOpener alias, the benchmark's program selection, latency and flood printing, and readView's escape choice. Splitting them would leave the check dirty in between.

The edge case that matters is that nothing changes except whitespace and line breaks. Every string literal has to stay byte-for-byte the same, including "Log off", "Modem lines: " and the escape-key text, and so do the .arg order and the ternary branches. The lambda captures must also stay the same, [this] in toggleLog and [&] in OnLog. The test to pin down is that a clang-format dry run over these files reports no changes. The existing build and tests should also pass unchanged, because the compiled code should be identical.